The load-time measurement of the plug-in does not reflect what a user actually waits for. Under Wine especially, most of the reported time goes to loading the system libraries the module links against. A running host would already have those loaded. The measured time should cover only the plug-in's own work, so the numbers mean something. The output should still report how many system libraries were involved and how long they took, kept separate from the total.

Today runLoadTime starts its clock just before constructing the Vst3Module. It then reports the total plus four steps: module and factory, instance, prepare and first block. When the module is loaded, the OS also pulls in every system DLL the binary links. Under Wine, loading Wine's own DLLs takes longer than everything the plug-in does, so the "load" figure mostly measures the environment. In a host those libraries are already resident. I can't drop them from the timing after the fact, because they load implicitly inside the same call. So the only way is to load them before the clock starts: resolve the module's dependencies from options.bundle and load them into the process first.

I'll add a Vst3Module::preloadDependencies(bundle) helper that returns how many libraries it loaded. I'll time that call separately and print its count and duration as a trailing "system-libraries" field. Appending keeps the existing fields in place for anything that parses the line, though those parsers probably still need a check. The header comment should explain why this step happens and is left out of the total. A zero count must still give valid output. A test should check that "load" excludes the preload time, and that the extra field appears even when there are no dependencies.